Text runs in PowerPoint files only come out right when the symbol font is Symbol itself. A run set in Wingdings or Monotype Sorts shows its raw bytes as ordinary letters. A run whose symbol font is Wingdings has its private-range characters (U+F000 to U+F0FF) decoded through the Symbol table, so the wrong glyphs appear. Bullets already handle all three fonts, so body text should do the same: decode each run's bytes through the font it actually names. A symbol font that is not one of these three, or cannot be found, should still mean Symbol.

Today `Ppt_addTextRun` treats a run as a symbol run only when its font is "Symbol". It also notes whether the run carries a symbol font word (`PptChar_symbolFont`). When either holds, it copies the characters into a buffer and decodes them. A Symbol run has every character decoded. Otherwise, only characters from U+F000 to U+F0FF are decoded. Both cases always go through `Charset_symbolToUtf16`. The face behind `c->symbolFont` is never looked at. A Wingdings run is not treated as a symbol run at all, and a Wingdings symbol word still gets the Symbol table.

`bulletChar` already knows the three faces. It strips the U+F000 offset for any of them, then decodes with the dingbat mapping, the Wingdings charset or the Symbol charset. A failed lookup falls back to U+2022. So the knowledge exists, but it is spread across three hand-written branches, and the text path never reuses it. I want one place that turns a face name into a symbol-font kind, and one place that turns a byte of that kind into Unicode. Both bullets and runs should call them.

I'll add a small enum with a `symbolFace` classifier, plus `decodeSymbol`, which returns U+FFFD for a byte with no mapping. The dingbat lookup returns 0 for "none", so I'll turn that 0 into U+FFFD to match the charset decoders. `bulletChar` then keeps its U+2022 fallback with a single check. That keeps the bullet results as they are now. I could instead pass a flag for the fallback character, but a single "no mapping" value is simpler. Each caller can then choose what to show.

In the run path, a run whose own font is a symbol font decodes every character through that face, as Symbol runs already do. Otherwise, when there is a symbol font word, the private-range characters are decoded through the face it names. If that face is not one of the three, it falls back to Symbol. This covers a word that names a text font such as Arial, and an index past the font list. This fallback is how the code reads the word today, so existing files keep their output. The run's own font wins over the word, as it does now. One point still needs a look: whether `faceName` and `isFace` cope with an out-of-range index or a null face. I now pass null when the run names no font, and the out-of-range case reaches `symbolFace` through the word. Also, decoding every character through `uint8_t(ch)` truncates to the low byte. That is fine for the private range and for plain ASCII in a symbol run, which is what the current Symbol path already assumes.

One edge case: a Monotype Sorts run with an unmapped byte will now show U+FFFD in the text, where before it showed the raw character. I think that is more honest than passing a letter through. Bullets are unaffected, since they map U+FFFD to U+2022.

The test should extend the existing symbol-run case with Wingdings in the font table. A run in Wingdings should decode both plain 'a' and U+F061 through the Wingdings table and leave 'b' decoded as well. A run in Arial with a Wingdings symbol word should decode only U+F061 through Wingdings. A symbol word pointing at Arial, or at an index past the list, should give Greek alpha for U+F061, which shows the Symbol fallback. The existing Symbol-run expectations should stay unchanged.